In the library sidebar, keyboard focus is hard or impossible to see. The settings button shows only the style's faint frame. The server statistics link and the sign-in link are flat text buttons with their own style sheets, so the focus they show is weak or missing. Someone tabbing through the sidebar can't tell where they are. These controls should show the same clear focus ring used elsewhere in the app. For the two text links, the ring should circle the words.

Right now `server_` and `signIn_` carry style sheets that set text-align, padding and border. When a widget has a style sheet, the style draws the focus frame itself, and against a flat, borderless link that frame barely shows. `settings_` relies on the style's focus too. The app already has a `FocusRing` in the kit that other views are adopting. It comes in two forms: an inner ring with a corner radius for button-like controls, and `FocusRing::outside` for widgets where an inner ring would cover or touch the content. I'll give `settings_` an inner ring with radius 6, the same radius the other flat symbol buttons use. The two links get outside rings so the ring circles their text rather than sitting on top of it.

To stop the style's own focus drawing from stacking under the ring, I'll add `outline: none` to both style sheets. The sign-in sheet still has to keep its `:disabled` dim colour so "Unlocking…" doesn't look like a live link. I'll create the rings after the footer is assembled, once all three widgets exist, and parent each ring to its widget so ownership is clear.

Testing should cover a few cases:
- Tabbing onto each of the three controls shows exactly one visible ring.
- The ring disappears when focus leaves.
- The disabled sign-in link still renders in the secondary colour.